When the ledger list is exported to CSV, a text such as a note or a merchant's name that begins with =, +, -, @, a tab or a carriage return is run by a spreadsheet that opens the file. Such texts should stay plain text, amounts should stay numbers, and re-importing our own export should give back exactly what was written.

Today CBookView::ExportCsv builds the rows and hands them straight to WriteCsv, so every cell reaches the file as it is. The obvious place to fix this looks like WriteCsv or CsvField, but neither knows what a column holds. Guarding there would also prefix expense amounts like "-12.5" and turn them into text. So in ExportCsv I will walk the data rows, skipping the header at row 0. I will check Book().ColumnKinds() and guard only the Text columns, treating any column beyond the list as Text. Numbers, dates and counts go out untouched.

The guard puts an apostrophe in front. For that to reverse cleanly, a text that already starts with apostrophes followed by a formula character ("'=x") must gain one more. "'普通" and a lone "'" stay as they are, so unguarding strips one apostrophe only in the guarded shape. On import, ReadBillRow under the Zarvel preset has to unguard the item, member and note fields. Tests should check that guarding and then unguarding gives back each sample text. They should also export notes like these and check that no note cell starts with a formula character, that the amounts are unchanged, and that GuessBillLayout still detects Zarvel and reads back every note exactly.